The fields of ProgramState, and the settings load/save functions, use leading capitals: GrayInkColor, VozovevFileFolder, SavedPrinterName, WizardFontName, LoadSettings, and others. Nearly everything else in the code base uses lower camel case, such as mainTop and fontName, so these names read as foreign. They should follow the usual convention. The environment tab and every other user should keep behaving exactly as before.

The environment tab reads and writes two ProgramState fields. showRegisteredFolder, registerFolder and clearFolder use VozovevFileFolder. showGrayInk and chooseGrayInk use GrayInkColor. Beside them sit MainWindowSettings members like mainTop and headingBold, so the state struct is the odd one out. The same holds for NameSizeChoice and HeadingSizeChoice on the window settings, and for the LoadSettings and SaveSettings entry points. I am renaming the members to lower camel case: grayInkColor, vozovevFileFolder, savedPrinterName, celebrationCompanyNameFile and so on. The constant DefaultGrayInkColor stays in its current form, since constants here are capitalised. I considered keeping the old names as aliases or reference members, but that would only spread the inconsistency. A plain rename is cleaner, and the compiler will catch every site I miss.

The ini keys such as "rtfColor" and "FileParth" must not change, because stored files depend on them. Only the C++ identifiers move. Beyond this file, the change has to reach the wizard ink and font pages, the settings loader and its tests, and the setup wizard tests. The save function becomes saveMainSettings, which is more descriptive than a case-only rename. Existing tests already pin the behaviour: stored values load and save back unchanged, and grey ink reads as decimal BGR. Those tests should pass untouched apart from the identifier updates, which shows that behaviour is preserved.